The test helper that checks whether text is drawn in both colours across a split edge is too loose. It passes whenever any text pixels appear on both sides of the edge, whatever their colour. It should only pass when each part's text is drawn in the other part's background colour, so a failure to swap text colour gets caught.

Right now text_of scans the picture and treats any pixel that is neither fill nor rest as text. It sets left_part or right_part to true depending on whether x is left of edge. crosses_colour then only says that text exists on both sides. That is nearly always true for a centred label, so it cannot tell correctly inverted text from text drawn in one colour everywhere. The fix is to count only text pixels whose colour is rest on the left of the edge and fill on the right. I accumulate with |= so one matching pixel per side is enough. Anti-aliased or off-colour pixels then do not count for the flag. They still mark the glyph's shape in rows and still set left and right.

I leave the text detection itself alone, so rows, left and right keep their meaning. Only the comments and the flag's meaning change. A test should check that a correctly split control reports crosses_colour, and that one drawing uniform text does not. Existing callers that relied on the old loose meaning probably need a look.